The database journal tests repeat the same setup in several places. The fixture's SetUp, the table-lock test and the narrow-column test each carry their own copy of three things: the block that skips a test, or fails it when databases are required in CI, if the backend is unavailable; the two ODBC environment variables; and the byte-exact settings file. The copies have already drifted: the narrow test hardcodes its user name instead of using the shared one. I want one source for each piece, so that a new database test, or a change to the settings format, is one edit that every test follows.

Three places in this file do the same job. JournalDatabaseTest::SetUp, the JournalTableLockTest body and the JournalNarrowColumnTest body each call Unavailable(name). If it returns a reason, they FAIL() when DatabasesRequired() is true and GTEST_SKIP() otherwise. Each then sets ODBCSYSINI and ODBCINI to point at kDatabaseDir, and writes a "96499" settings file in a temp folder with CRLF line endings and Alias, Dialekt, Benutzer and Passwort records. The fixture writes it in WriteSettings, and the two standalone tests write it inline. The narrow test spells the user as the literal "journal" rather than kUser. That is probably the same value today, but it would silently split if kUser ever changed.

The skip-or-fail check is the part that cannot become an ordinary function. FAIL() and GTEST_SKIP() both end the test by returning from the function they sit in. If I put them in a helper, only the helper returns, and the test body keeps running against a database that isn't there. So I'll use a macro, REQUIRE_DATABASE(name), built on an if with an init-statement so that `reason` stays scoped to the check. All three callers are void functions (SetUp and two TEST bodies), so FAIL() is allowed there. Because FAIL() returns, the GTEST_SKIP() after it is only reached in the non-required case. The macro body is a braced if with no else, so a trailing semicolon at the call site is just an empty statement, but because the if is not wrapped in do/while, an else written after a call would not attach as intended.

The other two pieces have no control-flow problem, so they become plain free functions. UseFixtureDataSources sets the two variables. WriteSettingsFile takes the folder, alias, dialect and a password that defaults to kPassword, writes the same bytes in binary mode, and returns the path. The fixture's WriteSettings then just assigns settings_ from it, and the two standalone tests take the returned path as their `settings`. The narrow test switches to kUser by going through the shared writer, which is the drift I want gone.

One ordering change needs care. Today SetUp computes settings_ before any test writes settings. Afterwards settings_ is only filled in by WriteSettings. Any fixture test that reads settings_ without calling WriteSettings first would see an empty path, so I still need to check every use of settings_ in the file. In the standalone tests, the environment variables are now set after the TempDir is created rather than before. Nothing between those two steps reads them, so that should not matter. I'll also keep the unavailable check ahead of the TempDir and the environment variables in each test, so nothing is created or set up for a backend that is missing.

The file's format has to stay byte-for-byte the same. That means the same record order, "\r\n" separators and binary open mode, so the program under test parses it exactly as before. The alias and dialect the narrow test passed as literals go in as arguments ("JournalPostgreSQLNarrow", "POSTGRESQL"), and the table-lock test passes param.backend.dsn and param.backend.dialect as before.

There is no new behaviour to test. The existing parameterised suites are the check: each backend should still pass where it is reachable, and still skip, or fail when databases are required, where it is not. The narrow and table-lock tests should behave as they did. Running once with databases required and once without would confirm the macro takes both branches correctly.